The printed operation worksheets have several layout flaws. The pupil's name line is printed as one left-aligned string, so its dotted fields do not fill the page width and can be cut short. Answer boxes sit exactly on their cells, so a division's bars run along box sides. On the answer key, every answer box is treated as filled, even those the answer does not need. Operation signs change size from one operation to another. The wanted result is a name line whose fields span the full width, clean boxes, empty unused boxes on the key, and signs of one steady size.

Today `dessinerPageFeuille` draws `page.ligneNom` in a single `drawText` call into a rectangle the width of the page, aligned left. The line is a run of labels, each followed by dots. Its fixed string of dots has no relation to the printer's font metrics. The fields are not spread across the width, and the string can run past the edge and be clipped. The tests will want the line to come out whole.

I don't want to hand-tune the dot count in the template string. The line itself already says where its fields are, so I'll split it with a regular expression: a label, then a run of dots. Each field's weight is its label length plus its dot count, and it gets a share of `largeur` in that proportion. I'll leave 3 mm between fields but not after the last one. Then I measure the label plus a space with `QFontMetricsF` on the painter's device, divide by `k` to get millimetres, and fill the rest of the field with as many dots as fit, less one for slack. A line with no dots falls back to a single frame holding the text as is. One caveat is that trailing text after the last run of dots is not matched. I need to check that `FeuilleOperations::LigneNom` always ends in dots. I'll put the splitting in its own function so a test can call it with real metrics and check that every frame stays inside the width.

The answer boxes are drawn at exactly the cell rectangle. The division's bars lie on cell edges, so they trace over box sides and the two become hard to tell apart. I'll inset each box by a fraction of the cell size, `0.08 * c * k`, so it sits just inside its cell. The cell geometry itself stays untouched, which keeps the traces aligned.

On the key, a separate change widens answer rows so the number of boxes never reveals how long the answer is. That change leaves the unused boxes with a null `chiffre`. The drawing code must then skip those boxes on the key instead of setting the answer pen and drawing an empty character. `FigureOperation::reponses` and the existing test already ignore null digits in the same way. A test should pin down, for each row, the number of boxes and which of them the key fills. Sensible cases are 100000 − 99999, 0 + 0, and partial products containing zeros.

The sign font is now sized from `f.signe`'s smaller dimension, with a floor of 0.45, times `c`. Sign boxes differ between operations, so the `+` or `×` changes size from one figure to the next. Since the sign belongs with the digits, I'll use a single size, `c * 0.6`, for every sign.

Includes for `QFontMetricsF` and `QRegularExpression` are needed. The cell and box tests cover the data side. The name-line test should check that the fields are laid out left to right, without overlap, and end within `gauche + largeur`.